Other programs, such as reminderctl, a second instance or a sync tool, also write the reminders data file. Today a save rewrites the whole file from the in-memory list, so whatever another writer changed since the file was last read is silently lost. A writer should be able to tell cheaply whether the file changed on disk since it last read or wrote it. Then it can read the file again and merge, not overwrite. Where the system gives no such information, the content should be compared.

The data-file interface in this header lets a writer read the file in pieces, check whether it exists, and find write obstacles. It can also wait for the writers' lock through LockForUpdate. Nothing reports whether the file changed since it was last read. The store loads once and saves over the file, so another process's edits get clobbered. The lock only serialises writes; it does not reveal staleness. I want a cheap check before merging. The file's size and last-write time together are a good enough fingerprint. Re-reading and hashing the whole file on every save would be too costly for a routine check.

I add a small value type with Size and Written and an equality operator. I also add a virtual Stamp on IDataFile that returns false by default, meaning the file is missing or the system gives no stamp. The false case matters to callers. The store probably has to use Exists to tell a vanished file from an unsupported platform. The std backend fills the stamp from fs::file_size and fs::last_write_time. The Win32 backend uses GetFileAttributesExA, and the command wrapper forwards the call. The header now needs cstdint for the fixed-width fields. Tests should check that a missing file gives false and that a rewrite of different size yields a stamp that differs. They should also check that an unchanged file compares equal across two calls.